The simulated host can only misbehave in ways a test sets up by hand. A test can register an endpoint that answers badly, or mark a stream to fail at a chosen read. What it cannot do is take an existing scenario and spoil one particular thing the host does for the plug-in. We want to pick any single interaction by its number: answering a request, serving a stream read, or running a delayed task. The host should then fail that one interaction the way a hostile host would. Sweeping every interaction like this should show how the plug-in copes with each fault.

Today HostState::ServeRequest works out the answer, lets the answer hook change it, and sends it with Reply. The only failure comes from the endpoint itself. HostState::Read fails a read when stream.failAtRead matches the read index, besides refusing reads of a released stream or without a length or more-flag. Delayed tasks in Advance always run. None of these points is numbered, so a sweep has no way to name "the third thing the host did". My plan is to count interactions in one place, an Interact helper on HostState. It records the kind and a label and returns the fault to inject when its count equals faultAt. Every place that answers, reads or runs a task calls it. A fault that does not fit the kind returns None, so a sweep can try every fault at every index without breaking anything.

In ServeRequest the call goes after the answer hook, so the injected fault replaces whatever the hook produced. AnswerFails becomes Answer::Error(500, "Injected fault"). AnswerWrongKind swaps a structure for a string and anything else for a structure with one member. Either way I have to carry answer.streamChunk across, or a streamed answer would quietly become a whole one. In Read I call Interact first, before the released and null-pointer guards. That way every read attempt is counted, including the ones that get refused. ReadFails shares the existing failure path with failAtRead. ReadEndsShort reports 0 bytes with more set to false and moves the offset to the end of the text, so later reads end cleanly.

A test should set each fault once against a streamed endpoint, with the index taken relative to Interactions().size(), and check the report the plug-in gives back. It should also check that a task fault placed on an answer does nothing. The scenario runner still needs to pass its fault options through to InjectFault.